Creating the private folder when a folder already sits at that path but belongs to another user is not covered by the tests. That case should fail with "Operation not permitted" rather than quietly taking the folder over, and a test should pin this down.

The table-driven test in CreateMakesARealFolderOnlyItsOwnerCanEnter prepares the place in several ways before calling create. It covers a link planted there, which must not change the target's mode, and a plain file, which must fail with "Not a directory". It does not cover an existing directory owned by someone else. The expected outcome is probably that create checks ownership and refuses with "Operation not permitted". Whether the implementation already reports that text needs a look, and it may need changing.

Giving a folder to another user takes root, so I arrange the row with ::chown to uid and gid 4321. If the chown fails, I remove the folder so the row becomes a plain fresh create that expects success. The expected message is then picked with ::geteuid() == 0. I keep it as one more row in the table instead of skipping, so every other case still runs as a normal user. Both calls need <unistd.h>. One weak spot remains: running as root on a filesystem where chown fails would expect the error but get success.